The save step can overwrite a configuration file that another program has edited since it was read, and it looks names up again from the root on every step. Saving should refuse if the file changed since opening and leave that file and its backup untouched. Tests need a way to confirm a file was left alone.

This file is a test helper. It already has run_captured and fixture_path, but nothing that records a file's state so a test can later tell whether the file was touched. The save code now keeps its directories open, works relative to them, and refuses when the file is no longer the one that was parsed. Tests for that path have to check more than the bytes, because a rename or rewrite with the same content should still count as a change. So I am adding a Stamp that holds the bytes, the inode and the mtime from lstat, plus a same() that compares every field, including tv_sec and tv_nsec.

I use lstat rather than stat so that a symlink put in place of the file shows up as its own inode and is not followed. A missing file gives empty bytes and zero fields, so "absent before and absent after" compares equal. I need to include sys/stat.h here, and the header needs sys/types.h and time.h for ino_t and timespec. I still need to check that read_file returns an empty string for a missing path and does not throw. Tests can then take a stamp before a refused save and assert it matches the stamp afterward, which pins down that the file really was left alone.